When a copy or extraction replaces something that already exists, such as a file, a link or an item in "rename existing" mode, the old entry is moved away or deleted before the new item is ready. A failure partway can then lose the old entry or leave a half-written result. The old entry should stay in place until the new item is complete, whether that item is a file or a folder. In "rename existing" mode it should then be kept under a free name. A link at the target should be replaced, not written through.

Today `RenameNoReplace` takes `UString` paths and converts them to OS paths itself. The copy code already works with `AString` OS paths, so it would have to convert back and forth to use it. I want the real work done by an OS-path variant, with `RenameNoReplace` reduced to converting and calling it. The `renameat2` call with `RENAME_NOREPLACE` and the check-then-rename fallback on `EINVAL`/`ENOSYS` stay as they are. Moving an old entry to its kept name can then refuse to overwrite anything already at that name.

Files are already built beside the target under a temporary name and renamed into place. For folders I need the same thing: a fresh private folder in the target's parent, where the copy is assembled before it takes the final name. I'll mirror `CreateTempFileBeside`. Take the directory part of `destOs`, or nothing when there is no separator, append the `.tarnova-XXXXXX` template and hand it to `mkdtemp`. Staying in the same folder keeps the final rename on one file system. On failure `tempOs` still holds the template, so callers must go by the return value only. Both functions need declarations in the header. Tests should check that a failed or aborted folder copy leaves the old entry intact and no temporary names behind.